Walking a SQL dataset that has lookup or calculated string fields copies every computed text into the record's native calculated-field area and back out again on each record. That wastes work on large walks. SQL-backed datasets should be able to keep computed values their own way, for example as shared variants, while the base dataset keeps its current behaviour.

Today TDataSet::GetFieldData reads a computed field by taking CalcFieldsArea of the active record and calling ReadCalcField on it. SetFieldData validates the buffer and then calls WriteCalcField on the same area. Because both calls are made inline, a descendant cannot change where a computed value lives. The area is always the storage. For the SQL dataset this means each lookup text passes through a fixed-size native buffer on every record. I want to add one virtual read/write point per record and field so that the SQL descendant can keep those values as variants beside the area. The area's null byte would still tell whether a value is null.

I'll add protected virtuals ReadCalcSlot and WriteCalcSlot. Their base bodies do exactly what the code does now. GetFieldData and SetFieldData will go through them. I am also adding a path in the field classes, because with only the dataset hook each text would still pass through the field's native buffer. GetFieldData has to keep returning false when there is no record, and ReadCalcSlot has to return false when the area is missing. SetFieldData's existing early return when there is no area stays before the write, and Validate still runs first.

Tests should check that base datasets read and write calculated fields with unchanged results, nulls included. They should also check that the SQL override round-trips values and nulls.